When songs are dropped on the window or copied with `veziz copy`, the result only says "Copied N songs". It does not say which songs were already on the player, which were renamed to avoid a name clash, or which files were passed over and why. Users cannot tell what actually happened. The result line should say all of this.

Today the Drop case of DoneText builds its text from CountedNoun over outcome.SongsWritten, then adds the failed suffix and the "Not on the player" list. The copy path is being rebuilt around a plan: songs get player names, clashes get "Name (2).mp3", identical bytes count as already there, and unplayable or non-song files are passed over with a reason. The outcome now carries SongsCopied, SongsAlreadyThere, RenamedSongs and PassedOver, so SongsWritten goes away. I won't grow the wording inside DoneText. I'll call CopyResultText from the shared copy header, so the window and the command line word it the same way.

The "failed" suffix and the not-found entries still come after that text, unchanged. The tests should pin the full sentence. For a plain copy it is "Copied 2 songs. Not on the player: …". For a copy with clashes it reads "2 already on the player, 2 renamed: a -> b; passed over: 2 FLAC files: …". The existing failure rows should still read the same with SongsCopied.